Every dialog on the entry page repeats the same setup: object name, caption, control font and the light blue background. Each one also builds its named, positioned captions by hand. That copy-paste lets the dialogs drift apart. They should share one starting look and one way of making captions.

Today each entry-page dialog constructor does the same four things itself: setObjectName, setWindowTitle, setFont(PoliceControles()) and DefinirCouleurControle with QColor(215, 230, 242). The calculator, the new-month dialog, the recurring-costs dialog and the mileage-detail dialog all repeat these. Captions are made with three lines each (new QLabel, setObjectName, setGeometry). The mileage dialog already has a local CreerLibelle helper for this, but it sits in that file's anonymous namespace. I'll move both patterns into this shared header, which already holds the bottom button bar and the recurring-lines tool bar. One function prepares the dialog from a name and a title. One creates a named QLabel at a QRect.

Forward-declaring QLabel and QRect keeps the header light. The implementation file includes DessinControles.h and QLabel. The dialogs can then drop their own DessinControles.h include, provided nothing else in them still uses it, which I need to check. The local CreerLibelle goes away, and its call sites move to the shared helper. Behaviour must not change. A test should check the object names, titles, fonts, palette colour and label geometry and buddies after construction.